Each master base keeps network correction gradients for GPS, GLONASS, BeiDou and Galileo, but every system gets the same fixed number of satellite slots instead of as many as that system has satellite entries. A write or read for one system can then run into another system's values. Each system's gradients should match its own satellite entries and stay separate.

Today BaseStation holds netGradient as a double[4][8][40], indexed by system, array and satellite entry. The satellite observation arrays are sized by gpsSatEntries, gloSatEntries, bdsSatEntries and galSatEntries, which probably do not all equal 40. Any satellite index at or above 40 reaches into the next array, the next system's block or past the end. I could raise 40 to the largest count, but that hides the link between each block and its satellite array. I would rather define one block per system, each dimensioned [8][xxxSatEntries]. I also want to record the layout in a comment: arrays 0/1 hold the phase ionosphere term, 2/3 troposphere, 4/5 code ionosphere, with the even array times the latitude difference and the odd one times the longitude difference, and 6 and 7 spare.

Dropping the system index means every reader and writer of netGradient must pick a named member instead of a number, and those call sites still need a look. constructBaseStation should value-initialise the struct rather than memset it. The reset test should keep checking that a value like gps[1][5] survives resetBaseStation, using the new member access. A useful extra check is that writing the last entry of one system leaves the next system's first entry untouched.